Several list forms, such as the maturity list and the domain list, each carry their own copy of the logic that restores a saved column layout and works out the sort order it implies. Those copies can drift apart. Every form should restore a saved layout the same way, from one shared place.

Today TForm_Maturite::FormCreate and TForm_domaine::FormCreate each follow the same steps. They call usableSavedLayout, set restoredLayout_, apply the layout to the grid, read sortedColumn, and if it is above 0 they open the grid with an order line built from columnField and sortState. They keep an opened flag so they can fall back to a default order. The only real differences are the grid, the title function, the column count and the default. I want one shared helper declared in this header beside keyedGridColumns. It would take the grid, list name, count, fields, title and a callback that builds the order line. It would return whether a layout was restored and the order line, which stays empty when there is no sorted column.

Each form keeps its own default sort and default order, because those differ per form. With a callback, this header does not need to know how each form builds its SQL. The caller then opens the grid once, choosing the default when the order line is empty. That removes the opened flag.

There is one edge case. A restored layout with no sorted column must still get the default order, and it must not reset the grid's sort state. The header probably needs <functional> for std::function; I still need to check that. Tests should cover three cases: no usable layout, a restored layout that is sorted, and a restored layout that is unsorted.